Importing a registry file stops at the first key that fails, but every key before it has already been created and its values set. A half-applied import leaves the store in a state nobody asked for. An import should apply all of its keys or, on any failure, change nothing. It should still report which key failed and why.

Today ImportKeys loops over the imported keys and, for each one, calls CreateKey and then, when the key has values, SetValues on the opened key. Every call is its own write. When a key fails, the earlier ones are already committed. The Registry interface has no way to group writes, so the fix has to start there. I'm adding a WriteKeys method that takes a span of key writes, each holding a root, a path and its values. The method applies them in order as one atomic unit and reports the index of the failing write through `failed`. I could wrap CreateKey and SetValues in some transaction at the caller, but the interface has no notion of a transaction, and each adapter knows best how to make its own work atomic. The SQLite adapter can do it all inside one BEGIN IMMEDIATE. For that I'm pulling the walk-and-insert loop out of CreateKey into a shared helper and reusing UpsertValues.

Much of what can fail is known before anything is written: bad paths, bad value names, and oversized data. So I'm adding a shared SplitKeyWrites helper. It checks the whole batch up front, returns InvalidName or TooLarge, and sets `failed` to the first write it refuses. Adapters should call it before they touch storage.

The test fakes that wrap InMemoryRegistry need a WriteKeys override too. ImportKeys only names a key when `failed` is within range. Tests should check three things: a failure midway through the batch leaves earlier keys absent, `failed` points at the right write, and a read-only store refuses the write.